The step recorder runs typed steps from the window and records each as a script line. Nothing checks today that the runner can read that line back. A step such as a morphospace request with components 0,0 can therefore run in the window and leave a record whose script no longer replays. What we want: a step whose line the runner could not parse is not run and not recorded, and the window says why. A well-formed step that simply fails should still be recorded, and the saved script should replay to the same failure. This keeps saved sessions replayable.

At present StepRecorder::run hands the step to step(), which runs it through the session and records whatever formatStep makes of it. It never checks that the runner's parser accepts that line. A MorphospaceRequest with pcX and pcY both 0 formats to a line like "morphospace pcs=0,0 …". If the runner rejects that line, the record holds something that breaks replay, and it may already have changed figures in the window. The cause is that formatting and parsing are trusted to agree, but the two sides validate differently.

I want to guard run() up front. The guard formats the step, puts its paths back into the "{}" slots, and feeds the text to parseStep. Any exception means the step is unreadable. In that case I mark the outcome kFailed, set a failure message beginning "Not run: the session script could not replay this step: " followed by the parser's own words, report it through actionFailed, and return before anything runs or is recorded. I could instead record the step and let replay fail later, but that only moves the surprise to a worse place. Checking before running also keeps the window's state the same as what the record can reproduce.

The paths need care. parseStep takes LinePaths, and those resolve names into FileChoice values. I build each one from the absolute, normalised path, using the parent directory with a trailing slash and the file name. That way a file step does not fail just because it is relative. The guard should not catch ordinary failures. A request like pcY = 99 still parses, so it runs, fails at run time, and is recorded as its line. That is intended, because replay reproduces the same failure.

The test starts a recorder, records an answer line, and loads groups.chain. It then checks that the 0,0 request is refused with the message and leaves the record text unchanged. It checks the failure count rises by one and no figure 3 appears. For contrast, a pcs=1,99 request fails but appears in the record. The test saves that record, runs it with runBatch at the same seed, and expects kBatchOk. The output must contain the morphospace line and the exact failure text. Records from older versions may still hold unreadable lines. The report menu probably needs a way to report up to such a line, but that belongs elsewhere.